When a tool call runs on behalf of an agent, loop or repair, the child process does not learn which try it is serving or why the earlier tries were turned down. A tool also cannot hand back a list of strings as its answer. Both are wanted so that tools can act on earlier failures and return list results.

Today a CallRequest carries the tool's arguments, including the "lists" map of list[str] parameters, and nothing about the retry context. On the answer side, read_answer_usage pulls an optional member out of an answer line, but nothing reads list-valued results. The executor is starting to track an Attempt series: each try that did not pass is recorded with its verdict and its reason. That context needs to travel with the call. I am adding an optional nested Try to CallRequest. It holds a number that starts at 1 and the list of reasons earlier tries were refused. The writer emits it under "attempt" only when the field is set, so ordinary calls serialize exactly as they do now. Try gets a defaulted operator== so that CallRequest's own defaulted comparison still works.

For answers, I am declaring read_answer_items next to read_answer_usage and following the same pattern. It returns nothing when the line has no "items" member, when "items" is not an array, or when any element of the array is not a string. It never partially succeeds. Tests should cover the round-trip with the attempt field present and absent, plus items that are missing, malformed, empty or mixed-type.